The tokeniser context cannot yet support the statement parsers that are coming next. The block nesting stack records only an untyped kind and three positions, so IF, WHILE, DO, FOR, SELECT and CASE blocks cannot be told apart or closed properly. The name cache that declaration parsers need is declared but never defined or filled. The current routine's return type also reads "not yet known" even outside any routine, which conflates top level with a SUB. Give the context a usable typed block stack and a real global-name cache so control-flow and declaration parsing can be built on it.

Right now TokContext holds two heap pointers. mpNest points at a TokNestStack of sixteen TokNestLevel entries, each an mnKind plus three mnPos words, with mnTop at -1 when empty. mpNameCache points at an incomplete TokNameCache type. TokPubOpen allocates the stack separately, checks both allocations, and sets mpNameCache to nullptr. TokPubClose frees the stack through a second unique_ptr. Nothing defines the cache, so no parser can put anything in it. The current routine starts as {0, KVLTYPE_ILLEGAL}, so "outside a routine" looks the same as "inside a SUB with no return type".

The control-flow parsers need each open block to say what it is and where its jump or loop start sits. I'm giving every entry one info word and one address. TokBlockInfo packs the block type into bits 0–3 of mInfo and, for SELECT entries, the selector's value type into bits 8–15. mnAddr is a code position whose meaning depends on the type. An ETokBlockType enum names the kinds, with 0 reserved so it never marks a live entry. IF, ELSEIF and ELSE take two entries rather than widening every slot, which keeps entries small. The depth stays at sixteen, and a seventeenth open block must fail with TOK_IF_NESTING_OVERFLOW. The name cache becomes a vector of hash-and-name pairs. Names are found by hash alone, so a local whose hash equals a global's while its name differs has to be refused.

Because the stack has a fixed size and the cache is a vector, both can sit inside TokContext by value instead of behind pointers. That removes the second allocation, the failure path for it, and the manual release in TokPubClose. TokContext was already value-initialised with new (std::nothrow) TokContext{}. The std::string and std::vector members are fine there, but I need to check that nothing copies or memsets the context. The extra includes belong in this header. TokPubOpen now sets msNest.mTos to -1 and starts the routine as {0, KVLTYPE_EMPTY}. KVLTYPE_ILLEGAL then means "inside a SUB" only, and the comment on meRetType should say so. TokPubCheckEndOfInput reads msNest.mTos. Along with this, the statement dispatcher moves from its local stubs to TokPrcCompileUserCall and TokPrcCompileAssignment. The expression and token helpers it depends on are declared too, some still stubbed.

For tests, the existing end-of-input test should set msNest.mTos = 0 and still get TOK_OPEN_CODE_BLOCK. It should still get TOK_CANNOT_END_IN_ROUTINE_BLOCK once mnStartPos is nonzero. A fresh context should have mTos at -1, an empty name cache and a return type of KVLTYPE_EMPTY. Open and close should still pair up cleanly now that there is no separate stack allocation.